The remote drive socket folder is shared, so any user can put a socket there. Today the tool talks to whatever drive program answers on such a socket, whoever runs it. A drive program run by another user can name any of our files as its volume image, and the tool would then treat that file as a drive and could format it. Only drive programs run by our own user, or by the administrator, should be listed or described. Sockets from anyone else should be ignored, as if no drive were there.

Today `connectTo` creates a Unix stream socket, connects to the path within the timeout, and hands back the descriptor. It never asks who is on the other end. Both the folder scan in `RemoteDriveSource` and a single `RemoteDrive` probably reach the program through this function. So a describe reply from any listener in the folder is trusted, including its `imagePath` and `volumeSize`. The cause is simple: a socket's presence in the shared folder is taken as proof that the drive program belongs to us.

I put the check inside `connectTo`, right after the connection succeeds. Every caller goes through it, so the scan and direct describes are covered together and no path is missed. I ask the kernel for the peer's credentials with `SO_PEERCRED`. These are the credentials of the process that owns the listening socket, and the peer cannot choose them. One alternative is to `stat` the socket file and trust its owner. That says who created the path, not who is listening now, and it adds a window between the check and the connect. Another is to lock down the folder's permissions, but the folder is meant to be shared, so that would break the feature instead of narrowing who is heard.

The rule is that the peer's uid must equal `geteuid()` or be 0, so an administrator's drive program is still heard. If `getsockopt` fails, or returns a size other than `sizeof(ucred)`, I refuse the connection. A rejected peer closes the descriptor and returns -1, the same as a failed connect. Callers then behave as they already do for an unreachable socket: the scan lists nothing and `describe()` reports failure. When we ourselves run as root, the uid test reduces to accepting root peers only. Nothing else in the callers should need to change, though I still want to check that each of them handles -1 quietly.

The test needs a listener that really runs under another uid, and that requires root. It skips when `geteuid()` is not 0. It makes a temp folder, opens it to everyone with `chmod` 0777, and forks. The child drops to uid/gid 65534, binds a socket in that folder, and answers the first frame on every connection with a describe reply that looks convincing: present, a plausible interface path, a volume, and an image path under /root. A pipe tells the parent when the child is listening. An `alarm` watchdog keeps an orphaned child from lingering.

The parent then checks two things: `RemoteDriveSource` over the folder yields no disks, and `RemoteDrive` on the socket path gets `false` from `describe()`. Both objects are constructed with a {1000, 1000} pair. Afterwards the test kills and reaps the child and removes the folder.